Several spots in the toolbar code and its tests are wrapped by hand in ways that differ from what the project's code formatter produces. Examples are the caption lookup loop, the delete-toolbar confirmation, the save-as name prompt, the label painting and button-creation signature, and some test expectations. Every time someone runs the formatter, unrelated whitespace churn turns up in their work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The toolbar source has hand-broken calls that the formatter would lay out differently. In toolbarCaption the nested ToolbarDisplayName(ToolbarFileName(uiText(...))) is split inside the inner parenthesis. In miDeleteToolbarClick, Dialogs.message puts its arguments on a fresh line after the open paren instead of aligning them to it. In miSaveAsToolbarClick the inputItem call chained with trimmed() needs the formatter's chained-member layout, with Dialogs on its own line and .inputItem and .trimmed indented beneath. None of this changes what runs. The message texts, the Yes/No buttons, the list from ListToolbars() and the trimming all stay exactly as they are.

I am not hand-tuning each spot. I run the formatter over the affected files and accept what it gives, because picking a layout by hand would just drift again. The same pass reflows the ternary in TCalcLabel::paintEvent, the parameter list of ToolbarPanel::CreateToolbarButton, and, in the toolbar tests, the expected menu QStringList and the contexts table in EveryShippedKeyCalculates. In those tests the values and their order must survive untouched. In particular the pairs in the contexts array stay the same eleven entries, only packed differently.

No new test is needed since behaviour doesn't change. The existing toolbar tests, such as the menu listing and every shipped key calculating, should still pass and serve as the check. Running the formatter again afterwards should produce no further edits, which confirms the files are stable.